When a peer sends a lobby message carrying a name or level, the reader cuts the text at 259 characters. Afterwards nothing records how long the text really was, so callers cannot tell a name that happened to be 259 characters from one that arrived longer and was cut. The parsed message should also report the length of the name as it arrived, before any cut.

Today FieldReader::Rest skips blanks and returns false when nothing follows. Otherwise it takes everything up to end_ and keeps at most kLobbyNameLimit characters, computed as the smaller of the remaining span and the limit. The remaining span is then thrown away, so LobbyMessage carries only the cut name and hasName. ReadUpdateLevel, ReadLevel and ReadSlotName all fill the name this way, so all three lose the original length. Since the length is already computed inside Rest, the simplest fix is to hand it out through a second out-parameter, arrived, and store it in a new LobbyMessage field, nameLength. Making every caller compare the name against the limit would not work: a cut name and a name of exactly the limit look the same. Keeping the out-parameter next to the value also matches how Rest already returns the name.

Edge cases: when Rest returns false, arrived is left untouched, so nameLength keeps its default of 0. That fits hasName being false. For a "3", the '|' to blank replacement happens after the cut and does not change the length. nameLength counts from after the skipped blanks, the same point the name starts. The header comment should say that nameLength reports what came. Tests should pin a name shorter than the limit (nameLength equals the name's size), one of exactly 259 characters, one longer (name cut to 259 with nameLength greater than 259), and a message with no name (nameLength 0).